Two test sources each carry their own hand-written helper that runs an external program such as ffmpeg from PATH and returns its exit code, or -1 when it could not run. The copies have drifted. One can only capture standard error and always discards standard output. The other can only capture standard output and always discards standard error. I want a single shared way to run tools from tests that can send either stream to a file or discard it. Existing callers should keep working, and the POSIX spawning code should not be repeated across test files.

Both copies do the same work. Each builds a posix_spawn_file_actions_t, opens the chosen file or /dev/null onto descriptors 1 and 2, builds a null-terminated argv from the strings, and calls posix_spawnp with environ. Each then waits with waitpid and returns WEXITSTATUS, or -1 when the spawn fails, the wait returns the wrong pid, or the child did not exit normally. The only real difference is which descriptor the optional path feeds. In the encoder test, the path captures stderr, so psnr can read ffmpeg's "average:" line from the report. In the video_testing helpers, the path captures stdout, which probe_stream and similar code probably rely on. Each file also pulls in fcntl.h, spawn.h and sys/wait.h and declares extern environ only for this helper.

I am not going to make one file depend on the other's copy, because neither covers both directions. Instead I am moving a single run_program into the testing fixtures under corvanta::testing, next to temp_folder. It takes the argument list, then an output path, then an errors path, and each stream goes to /dev/null when its path is empty. Putting output second keeps it in the same position as the old video_testing signature. The video_testing header can re-export the shared function with a using-declaration, so existing calls that pass only an output path keep their meaning and need no edits. The encoder test has to change its psnr call to pass an empty output followed by the report path. It also swaps its local definition for a using of the shared function, drops the now-unused POSIX includes and the environ declaration, and includes the new header.

Error handling should stay exactly as it is. A spawn failure returns -1, and so does a child killed by a signal, so callers that compare against 0 behave as before. Files opened for capture should keep the O_CREAT | O_TRUNC behaviour with mode 0600. That way a rerun never appends to a stale report, which matters for the psnr parser because it takes the first matching line.

A test for the fixture should pin down several things. Stdout lands in the output file, stderr lands in the errors file, and an empty path discards its stream without creating anything. A nonzero exit code comes back unchanged, and a program name that cannot be found on PATH yields -1.